The main window's "Atualizado dia" caption and the file date text use Qt's locale short date. The rest of the product family uses the regional short-date setting, so these dates can look different from everywhere else. The status bar also needs the exercise year and entity name read from the real CADCLI settings row. The dataset should be closed again afterwards rather than left open.

At present, dateTimeText and mainCaption both take a QLocale, defaulting to the system one. dateTimeText formats the date with locale.toString in ShortFormat, then appends the long time unless the moment is exactly midnight. That short date comes from Qt's locale tables, not from the regional settings the rest of the application follows. I'll take the date from RegionalSettings::current().formatShortDate and drop the locale parameter from both functions. The time part still comes from a default-constructed QLocale's long time format with the zone stripped, and only for non-midnight moments. Any callers passing a locale probably need a look. The test switches to ScopedRegionalSettings with default settings and still expects "05/03/2014 14:07:09", and plain "05/03/2014" at midnight.

For the client data, I'll add readCliente(SqlDataSet&). It opens qrCliente, which leaves an already-open dataset as it is, reads mexer and clnt1 from the current row, then closes it. The StartupContext hook can then be pointed at a real query. The test builds a 2014 fixture database and checks the panels show "2014" and "PREFEITURA MUNICIPAL DE SÃO JOSÉ". It also checks that qrCliente is no longer active afterwards.